If the program gets an interrupt, termination request or hang-up while it is appending an entry to a log file, the write can stop part-way and the program ends there. That leaves a torn entry at the end of the log. The signal should instead wait until the whole entry is written, and then end the program as it normally would.

Today appendToFile opens the file, takes an exclusive flock, writes the entry, and trims the file back to its locked size if the write fails. That rollback does not help if a signal's default action kills the process in the middle of a large write. The kernel stops the write early and the process dies before any cleanup runs. HeldSignals already exists for this purpose: it notes the first SIGINT, SIGTERM, SIGHUP or SIGQUIT and raises it again when the hold ends. I take a hold right after the check that closes the opened file and reports it not written, and before flock, so it covers the lock, the write and the trim.

A hold can now nest inside one taken while a document is replaced, and it may be on another thread. So HeldSignals needs shared, counted state behind a mutex. The first hold saves the handling and the last one restores it and re-raises. A test should fork a child whose write stops half-way and raises the signal. It then checks that the child died of that signal and that the log holds the whole entry.